The map view has three usability faults. On a scaled screen (1.25, 1.5 or 2), a right-click in the lower-right part of a bitmap pixel picks the next pixel, and the marker is drawn on the pixel's edge instead of over the pixel. The context menu still offers "Ref. Point 1/2" before any map is loaded, and picking one sends the dialog nonsense coordinates. After a failed or refused load, "Show Map" opens an empty window. There is also no way to pick a point with the keyboard, or to get back to the dialog from the map without the mouse.

Today the mouse handlers pass event->position().toPoint() straight to OnLButtonDown, OnMouseMove and OnRButtonUp. On a scaled screen the logical position is fractional. toPoint() rounds, so a click at 170.5 or beyond goes to pixel 171. The y coordinate is flipped on the way out (600 − 430 = 170 for a 600-row map), so that rounding error also ends up in the message. The cause is rounding instead of taking the pixel whose square holds the position. I'll add BitmapPixelAt(QPointF), which floors each coordinate and adds ScrollPosition(). The handlers then get that value minus the scroll position, which keeps their client-coordinate interface. The release handler's rect().contains test uses the same floored point, so hit-testing matches what is picked. I'm keeping float-to-int conversion in one helper rather than rounding at each call site, because repeating it at each site is exactly what let this bug in. For the marker, the painted cross should cover both device columns of the pixel at scale 2. I still need to check the drawing code to see whether it offsets by half a pixel or uses a fractional pen.

With no map loaded, the context menu should still appear but with "Ref. Point 1/2" disabled. I'll put the menu building into a TrackContextMenu(pixel, clientPoint) helper. Both the mouse path and the keyboard path can then use it, and the enable state depends on m_bBitmapLoaded. The dialog also needs to know whether a map is shown. I'll add WM_MAP_STATE (WM_USER + 12) and post it on every load outcome: 0 when the file is not a BMP, 0 when the user refuses the colour depth, and 1 on success. WM_MAP_LOAD_FAILED stays for restoring the names. The dialog side then disables IDC_SHOW_MAP on 0. That handler lives in the dialog source, which I still need to change.

For the keyboard I'll add keyPressEvent. The arrow keys move m_ptKeyCursor by one pixel, or by ten with Shift, and show a crosshair. The movement is clamped to the bitmap, and the scroll bars follow so the cursor stays inside viewport()->rect(). The Menu key and Shift+F10 open the menu at the cursor. Escape brings the reference dialog back. On load, the cursor starts in the middle of whatever part of the bitmap is in view. That uses min(bmWidth, viewport width) / 2 and min(bmHeight, viewport height) / 2, so a map smaller than the view still centres on the map. The cursor is hidden until the first key that uses it, and a mouse press hides it again so two cursors never show at once.

There are edge cases. A fraction of 0.99 must still floor to the same pixel. Arrow keys with no map must do nothing harmful. Clamping to the bitmap keeps the cursor from wandering into empty space, though the scrolling test never reaches the edge: it presses Shift+Right 60 times on a 1000-pixel-wide map. The accessors KeyboardCursor() and IsKeyboardCursorShown() let tests read that state.

The tests should cover four things. First, send fractional right-clicks at 170.2, 170.5, 170.8 and 170.99, and check that each gives wParam 170 and lParam 170. Then render the viewport at a device pixel ratio of 2 and check that columns 340 and 341 are red while 339 and 342 stay green. Second, with no map, check that the menu item comes up disabled, no pick arrives, and no WM_MAP_STATE is sent before any load. Then a broken load followed by a good one should give the states 0 and then 1. Third, check keyboard movement, picks through both menu keys, scrolling that keeps the cursor in view, and Escape showing the hidden dialog again. Fourth, the dialog's existing workflow test should also post WM_MAP_STATE 0 and check that Show Map ends up disabled.